Releases published today carry no signature, so a launcher cannot tell whether a channel's manifest really came from us or whether it is stale. When a signing key is given, each publish should sign the channel's manifest with a release serial and an expiry. That should happen even when nothing changed, so the expiry keeps moving forward.

Right now Publish writes the package, builds the manifest, and returns early when an old manifest exists and the new bytes equal it. That early return is why a plain "re-sign" would never happen. I am adding to PublishOptions a raw Ed25519 secret key (empty means no signing) and an expiresDays that defaults to 30. PublishResult reports the signature path, the serial and the expiry, so the caller can print them. The header comment describes where the signature file lives, that it is written after the manifest, and that signing happens even when the manifest is unchanged. The format itself stays in ReleaseSignature.h rather than being restated here.

The signature should cover more than MD5. So hashing also computes SHA-256 and length per file, and kept entries get those fields too. The verifier then checks them and the signature. The serial has to be the channel's next one; how it is derived from the previous signature still needs a look. Tests should pin several things: an unchanged republish rewrites the signature with a higher serial and a later expiry; no key means no signature file and a zero serial; and the manifest is on disk before its signature.